The program judges "is this a stream link the player can open?" in several places, and they disagree. Links handed in from outside accept one set of schemes and only ask that a server be named. Downloaded station lists accept a slightly different set and apply their own rule about the link's shape. Playlist entries are barely checked at all. I want one shared judgment of a playable link and of control characters, used everywhere, so a link is accepted or refused the same way whichever way it arrives.

Today `CheckOutsideLink` keeps its own copy of everything. It has a private `hasControlCharacters`, which flags bytes below 0x20 and 0x7F. It has a hand-written scheme table: http, https, mms, mmsh, rtsp, rtmp, icy, icyx and file. For a non-file link it only refuses when the URL is invalid or its host is empty. The downloaded-list checker has a separate table that also carries mmst and rtmps, plus its own `IsPlayableLink`, which wants a scheme before "://" and something after it. So a link can pass in one place and fail in another. The cause is simply duplicated rules drifting apart.

Rather than patching either table, I am moving the scheme list, the control-character test and the playable-link test into one shared unit. This file will use it in three ways. `PlayableSchemes()` is built from the shared scheme list with "file" appended, since only outside links and local playlists may name files. The control-character test becomes `HoldsControlCharacters`. The "names no server" refusal is decided by `IsPlayableLink` on the trimmed text instead of by `url.host().isEmpty()`. The message text stays the same.

One wrinkle is that the list checker's old function chopped trailing carriage returns. That habit belongs to the stored-link codec, so the list file should strip them itself before calling the shared test, rather than the shared test tolerating them. Here the text is already trimmed, so nothing changes on that score. Probably this file now also accepts mmst and rtmps, and the playlist reader and fuzzer need the same shared calls. Tests should pin down a few cases: a playable scheme with nothing after "://" is refused; a scheme on one list but not the other gets the same answer from every path; and control characters anywhere are refused.